With many dense line series on one chart, each series works out again the spans of every series painted after it, so the cost of a paint grows with the number of series. Each series' span rectangles should be worked out once per paint. A chart repainted at a new size must still look exactly like one painted at that size from the start.

Today spanRects builds a fresh QVector<QRect> on every call. The comment in the header says uncovered trims away the pixels that line series painted after this one fill over. So a series' spans are probably recomputed once for every earlier series that asks, and with dense lines that is costly. I'll keep the result in a member m_spans, tag it with the paint round of the TDBChart that owns it (paintRound), and hand back a const reference. A cache keyed on the painter or on the axis ranges alone would break when only the size changes. Tying it to the paint round means it goes stale on every new paint, whatever changed.

Round 0 means "no round known". That covers a parent that is not a TDBChart, or a round not yet started. In that case I always recompute, so I never serve stale data. I have to clear the vector before refilling it, because the early returns for a hidden series or a non-solid pen now hand back the cached vector, and it must be empty. Callers need checking so that none holds the reference across paints. The chart needs a paintRound that moves forward on every paint. The test should pin down that painting at 800×500 and then at 500×300 gives an image equal to a fresh chart painted at 500×300.